Today the driver runs whatever it reads. If the script file can't be opened, the only message is a vague "no DECLARE line". Errors the reader finds still let the simulation start. If the lattice can't be built, every command quietly does nothing and the run reports success. Messages don't name the script.

I want the run refused, with a clear reason on the terminal, whenever the file is unreadable, the script has errors, or the lattice can't be built. Optionally, warnings should also refuse the run, and terminal progress should be suppressible. --define values should be logged.

Right now `run` opens the file with an ifstream and never checks it. An unreadable path reads as empty text, and `runScript` then reports the misleading "no DECLARE line". `runScript` builds a local `Scenario` from `readScenario(lines, log, console)`, sets the drift and constructs the `Simulation` without looking at anything the reader complained about. Those complaints go only to log.txt and the console stream. Nothing stops a script with errors from running. Nothing stops a closed declaration whose lattice failed either, and after that every command finds nothing and the run "succeeds".

The reader now collects located `ScriptProblem`s with severities, plus `hasErrors` and `warningCount`, and `RunOptions` carries `ReadOptions script`, `strict` and `quiet`. The driver therefore needs to consult those before building a simulation. I check the stream right after opening and report the path with `strerror(errno)`, capturing errno immediately so the output calls can't clobber it. Then `run` copies the options and sets `script.fileName` to the path so every message is located. `readScenario` gets `options.script`, so the defines reach it, and each define is also logged as "Define: NAME=VALUE" after the seed.

The scenario moves into a member `scenario_`, because the header exposes `scenario()` for callers such as a check mode or tests. Both `history_` and `simulation_` are reset before reading, so a run refused after reading doesn't leave the previous run's objects visible. If there are errors, or warnings under `strict`, I print each problem's text to stderr and return false before constructing the simulation. The texts already end in '\n', so I add nothing. I considered relying on the log alone, but a refused run has to say why where the user looks. The drift is assigned only after this check, which is harmless.

For the lattice I ask `simulation.hasLattice()` when the declaration is closed. If there is none, I write to both the log and stderr and return false; the earlier check can't catch this because it only exists after construction. `quiet` swaps the console for a `SilentDiagnostics`, chosen through a `Diagnostics&`. Tests should pin down several things: an unreadable path gives false and names the path; a reader error gives false with no simulation; strict with one warning gives false; `scenario()` keeps its problems afterwards; a failed lattice gives false.